The comments in the voice playback tests are long and wordy. The one explaining why a held clip's tone should play past a plain wait should say the same thing in fewer, tighter lines. The aim is to keep the reasoning clear while cutting the clutter.

In the playback test for a held clip that falls silent and plays on once released, a four-line comment sits before the bounds on loud and longestQuiet. It says the tone plays past where a wait without holds would end, by 0.3 s, and that 87% of a sine at 0.5 is above 0.1. It says this happens around a pause the length of the hold. It also says an overloaded server that runs dry plays less, never more.

Every one of those facts justifies the expectations, so I keep all of them: the 0.3 s, the 87% figure, the pause, and the one-sided direction for a starved server. I fold them into two lines. "Overloaded" and "hold's length" go, because "a server that runs dry" and "the pause" carry the meaning. The EXPECT bounds stay as they are. Comments in the end-to-end voice test and the barge-in session test get the same shortening.